The prompt layer can show message boxes, the equivalent-time notice, modal windows and printer setup, but it cannot ask for a file to open or save, or for a colour. These questions are needed, and tests must be able to script and record them like the other prompts.

The scripted test double already records every question and answers each one from its own queue: yes/no answers, ETS notice answers, print setup choices. The base prompt interface is about to gain open and save file questions, which take a FileQuestion, and a colour question that starts at a 0xRRGGBB value. Their defaults cancel, so without overrides in ScriptedPrompts a test could never pick a file or a colour. I am adding a shared nextFile(kind, question) for the open and save paths. It records the kind with the caption, keeps the whole FileQuestion in fileQuestions so tests can check folder, filter and suffix, and pops the next path from m_fileAnswers. An empty queue returns an empty string, which means cancelled.

chooseColor records the start colour in hex and pops from m_colorAnswers, returning nullopt when that queue is empty, the same as the interface default. The header needs the two queues, the fileQuestions list, the overrides, and probably setters for the answers, which still need a look. Tests should check that answers come back in order, that an empty queue cancels, and what gets recorded.